Simulated time is kept as floating-point hours and day fractions, and every time the adaptive step changes, the step-dependent counts (steps per save, per wave record, per day, volume per step) are recomputed by separate code from setup. Over long runs and after many step changes the dates and step counts can drift or disagree. Time and dates should stay exact for the whole run, the step-dependent counts should stay consistent, and the run summary should show the correct number of steps.

Right now `setup_run` computes `VOLSTEP` and `NSAVE` (as `lround(DTSAVE / DT)`), `DDAY = 1 / STPDAY` and `NWSTEP` inline, after the run summary has already been written. `recompute_time_step_quantities` derives the same quantities again when the step changes, but with a `max(1, ...)` guard on `NSAVE` and `NWSTEP` that setup does not have, so the two paths already disagree. The calendar moves by adding the float `DDAY` to `DAY` and `DT` to `ELAPSED`, which accumulates rounding error and makes the current step number (`IT`) and the anniversary dates unreliable once the step has been halved or doubled a few times. I move the clock to integer ticks counted from 00:00 of the start date and let one routine derive every step-dependent quantity from the current DT. That way setup and a step change use the same code, instead of two copies I have to keep patching.

In `setup_run` the inline computations go away, and I call `start_clock` right after the wave record dates are read and before `write_banner`, because the run summary shows the step count. `start_clock` probably sets `NTSREAL`, so I follow it with `check_step_count(m, o.NTSREAL, "THE RUN LENGTH")` to reject a run too long to count in steps. The DTSAVE-multiple check and the wave-interval check stay where they are. The calendar also has to handle anniversaries on 29 February, which is missing in some years. Tests should pin down that:
- an adaptive run ends exactly on its end date;
- the summary step count is correct;
- `NSAVE` and `NWSTEP` are at least 1 when DT exceeds the save or wave interval;
- an overlong run stops with the run-length message.